Tests scattered across the suite each wipe the app's stored settings their own way, by building a settings object on the "Korvel"/"VelomoManager" store directly. Settings can now be written in the background, so these ad hoc resets may race pending writes. All tests, including this camera/capture one, need one consistent way to reset stored settings.

In this test's per-test setup, after resetting the fake host's images and clearing the proposed names and answers, I clear the whole store by constructing QSettings("Korvel", "VelomoManager") and calling clear(). Other test files do the same thing with small variations: some call sync() afterwards, some remove a single key, and the main-window test has its own local removeSetting helper. Now that settings writes can be queued in the background, a direct QSettings clear probably does not wait for queued writes, so a later background write could bring back a stale value.

I am moving every test to a shared helper from TestSettings.h, removeTestSetting, which clears everything when given no key and removes one key when given one. That puts the reset rule in one place instead of copying it per file. Here the change is only the include and the call in init. The QSettings include goes away because nothing else in this file uses it. The settings tests themselves should pin down the ordering: a read waits for queued background writes, and a later write lands after them.